The generalized (Mahalanobis-style) minimum-distance classifier needs two behaviours pinned down that nothing checks today. First, a pixel with the no-data value in any selected band must come out as 255. The result raster must also carry the source's no-data value. Second, when two classes are equally distant from a pixel, the lower-numbered class must win. Without this, masking and tie-breaking can change silently and give different maps from the same input.

The existing GeneralizedDistance tests cover the single-band formula and the singular scatter matrix. They do not say what ztGYMiniDistA does with no-data pixels, or how it breaks ties. I want a test that builds a Trained fixture with no-data enabled at 101. It classifies two bands with factors of 9 and checks that the result band reports 101 as its no-data value. It also checks, pixel by pixel, that a class of 255 appears exactly when either band value is 101. Using an equivalence rather than a one-way check catches both leaks: valid pixels marked 255, and no-data pixels that get a class. The offsets firstRow and firstColumn matter here, because the pixel lookup must use source coordinates while the result is indexed from zero.

For ties, I build a 6×1 single-band scene. Class "a" covers columns 0–1 and class "b" covers columns 2–3, and both windows hold the values 2 and 4. The two classes then have identical means and scatter, so every pixel is the same distance from both. I run ztGYMiniDistANew with a null factors pointer. The result should be all 1.0, assuming classes are numbered from 1 in the order they are added. If the comparison in the class loop used "<=" instead of "<", the last class would win, and this test would catch that. Whether the implementation already behaves this way still needs checking when the test runs.